In the test helpers, the `impersonation` helper encodes its SID string to UTF-16 with its own copy of the same loop that `utf16` already contains. I want one encoding path for ASCII-to-UTF-16 text in these tests, so the two copies cannot drift apart. The request bytes the helper produces must stay exactly the same.

Right now `impersonation` builds the string "S-1-22-1-" plus the uid. It then pushes each character followed by a zero byte into a local buffer. That is exactly what `utf16` does a few lines further down, but `impersonation` sits above `utf16` in the anonymous namespace, so it can't call it. I'll move `impersonation` below `utf16` and have it call `utf16` on the SID string. The message sequence stays the same: le32(1), le32(5), the byte length of the encoded SID, the SID bytes, le32(40), and 40 zero bytes.

I could forward-declare `utf16` instead, but putting the functions in dependency order is simpler in a small file. The length field still has to count bytes, not characters, and `sid.size()` on the encoded buffer gives bytes. The SID is pure ASCII, so the zero-padding scheme still fits. No callers need to change. The existing tests that use `impersonation` should keep passing unchanged, and that pins down that the bytes are identical.